The spreadsheet export reads the recordset a window of rows at a time as Qt strings, one string list per row, and the workbook then turns every cell back into UTF-8. On large tables this costs time and memory for nothing. I want a way to read chosen columns of a window of records straight into UTF-8 bytes, so the export can use them directly. Every cell must be exactly the UTF-8 of the text the existing text read gives. That includes nulls, numbers, deleted records, sorted cursors, copied results and out-of-range field errors.

Today `QueryCursor::ReadTexts` checks the window, clamps its end to `count_` and builds a `std::vector<QStringList>`. A cursor without a keyset copies from `cells_`. A keyset cursor runs a window statement (`ChosenWindow` or `AllWindow`) chunk by chunk, holding one read transaction when the window spans more than `kWindowChunk` records. `ReadChunk` matches each returned rowid to its row and appends `ColumnText` for every field. That function writes straight into QStringLists, so any other output shape would need the chunking, the transaction handling and the rowid matching copied.

I'll split it. The window bounds check and clamp become one small helper, so both reads validate alike. The chunk loop with BeginRead/EndRead becomes a template `ReadKeyset` that takes a callback. `ReadChunk` becomes a template that hands the callback the row and the statement while the statement stands on the record. `ReadTexts` keeps its behaviour by passing a lambda that fills the QStringList. The new UTF-8 read passes one that stores bytes. I prefer this to a virtual sink or a second copy of the loop because the matching and transaction code exists once and the per-cell work stays inlined.

For the bytes of a stepped column I'll add `ColumnUtf8` next to `ColumnText`. NULL gives an empty view. A stored text gives SQLite's own pointer and length with no copy, and a null text pointer also gives empty. An integer is formatted with `std::to_string` into a scratch string. A double goes through `NumText` and `ToUtf8`, as the text path probably does, so the formatting matches. I'm assuming `ColumnText`'s integer and text branches give the same characters, and the test must confirm that. One scratch string is reused for every cell. That is only correct if the row container copies the bytes when a cell is set, which I still need to check. For a cursor without a keyset, I'll take `textOrEmpty()` from `cells_` and encode it with `ToUtf8` into the same scratch.

Edge cases need care. The chosen fields are validated against `lookup_.Count()` and throw `NotFound` before anything is read. The row container is reset to the window's rows and fields up front. A record deleted since the query opened is never handed to the callback, so its cells stay empty. That matches the empty QStrings `ReadTexts` pads such rows with. A window starting past the end gives zero rows through `std::max(0, end - first)`.

Other work follows. The recordset state interface and `Recordset` need the new read, and the row container type needs writing. The grid's column read and the export loop should switch to it. The row filter needs a byte variant that trims blank bytes. The workbook should take rows of string views rather than QStringLists.

The test should pin that for the same window and fields, every byte cell equals `toStdString()` of the `ReadTexts` cell. It should use texts with umlauts, CJK and a character outside the BMP, padded blanks, nulls, and doubles such as 0.1+0.2, 1e20 and -2.5. It should also cover a deleted record and repeated and reordered field lists. Windows should run past the end and be longer than a chunk, both before and after `SortBy`. A DISTINCT query stands for a copy without a keyset. Finally, asking for a field out of range should report error number 3265.